The certificate creation dialog refuses any output folder that does not exist yet. It shows "Путь до каталога с сертификатами не являеться путем", so the user has to leave the program and create the folder by hand. OK also closes the dialog before any certificates exist, so when keyforge fails the user loses what was typed. The dialog should offer to create a missing folder, including its missing parents. It should still reject a path that points at a file. It should close only after the certificates are actually made, and on failure it should report the error and keep the entered values.

Right now `CheckSettings` rejects both output paths whenever `QDir(...).exists()` is false. A missing folder and a file sitting where a folder should be get the same message. `on_pushButton_ok_clicked` then calls `accept()` as soon as the checks pass. Keyforge is not run from the button, so the dialog can close with nothing written. Any failure after that leaves the user with an empty form to fill in again.

I'll narrow the check so it only fails when the path exists and is not a directory, since that is the one case we cannot fix for the user. A missing folder is then handled after validation in a separate step. For each of the two paths that is not already a directory, it asks "Папка «%1» не существует. Создать её?" with Yes/No. On Yes it creates the folder with `QDir().mkpath`, so missing parents are made too. On No, or if mkpath fails, it stops and the dialog stays open. Asking first beats creating silently, because a typo in the path would otherwise leave stray folders around. The cert and key paths can be the same folder; since the check asks `isDir` again for each path, the second one is already there and no second question comes up. The `Prompts::Question` wrapper should label the Yes button "Да", matching the "Нет" and "Отмена" it already translates.

After the folders exist, OK runs keyforge through `RunKeyforge`, with a wait cursor because a 4096-bit key is slow. It shows and logs either the success or the error message. It calls `accept()` only on success. When no keyforge path is set, it keeps the old behaviour and accepts. The fields are never cleared, so a failed run keeps what was typed.

Tests to change and add. The existing validation test used a path that did not exist to trigger "не являеться путем". Now it needs a real file in that place, plus a check that no creation question was asked. A new test should cover the whole flow:
- Use a nested missing path and answer No. The question text must match exactly and nothing may be created.
- Answer Yes. The folder must be created.
- Put a directory named like the certificate, `server_cert.der`, in the cert output folder, so keyforge has to fail. The warning must start with the error text, the dialog must not be accepted, and the key path field must still hold what was typed.
- Point the cert folder at the now-existing keys folder and run again. This should succeed, accept the dialog and write a non-empty `server_key.pem`.

The question count should stay at two, which proves that a folder already made is not asked about again. I'll pick the 1024-bit size so the test stays quick.